The X11 test probe can count how many frames a window presents. It cannot say when a given screenshot's frame reached the screen. That blocks any end-to-end check of the running program's animation against real time. For example, we want to check that the greeting scrolls at its set speed across several screenshots, and that the logo sways. Test wall-clock delays are too noisy to tell a slow animation from a slow test. What is wanted is a screenshot that comes with the X server's own time for the frame it shows. We also want a way to wait until a frame covering the whole window has been drawn.

Today the probe creates one damage object per counted window and reads its XDamageNotify events in framesCounted(). Each event bumps m_frames, and XDamageSubtract re-arms the report. That level of reporting tells me something changed. It says nothing about when each change happened relative to a grab, because after the first report the damage stays non-empty until we subtract it. Any drawing in between is merged and goes unreported. A timing probe must see every drawing.

So I'll add a second damage object, m_timingDamage, created with XDamageReportRawRectangles. Raw rectangles need no re-arming. Each notify carries the server timestamp and the drawn area, and I record both as m_lastDrawn and m_lastDrawnSize. Reusing m_damage with a different report level would break countFrames users. A separate object keeps the two concerns apart. Event dispatch moves into a handle() helper that checks which damage fired, so framesCounted() and the new code share it. The destructor must also destroy m_timingDamage. Calling timeFrames() again destroys the previous one first and resets m_lastDrawn to -1.

The subtle part is matching a damage event to the grab. Before grabbing I drain the queue with framesCounted() and note NextRequest(m_display) as the grab's serial. Then I call grab(). Once the GetImage reply is back, every event the server generated before handling it is already queued. I peek queued events without reading more from the socket, and consume only those whose serial is below the grab serial, stopping at the first at or above it. The last such report is the frame on screen at GetImage time. Its timestamp goes out through presentedAt, which stays -1 if nothing was ever reported. One edge: damage for a partial redraw also updates m_lastDrawn. That's acceptable for timing presentation.

For the test startup, waitForWholeFrame() clears m_lastDrawnSize and polls the connection fd in 5 ms steps until a reported rectangle equals the requested size or the timeout passes. This needs poll.h and QElapsedTimer includes, which I should check are present. The header gains the three public methods and the private members. A new picture test should pin the behaviour. It takes timed grabs a few seconds apart and reads animation time from the greeting's position. It then checks that about 100 pixels per second holds against the server timestamps, within the presentation jitter, and that the logo's centre moves between shots.